On high-DPI screens, a Shape with a visible border does not reach the far edges of its bounds. At any scale above 1 the outline is too thin and sits short of the right and bottom edges. Whatever lies beneath shows outside the frame. The border should fill exactly the outermost pixel ring of the shape at every scale.

Today Shape::Paint draws the border with a cosmetic pen of width 0 around rect adjusted by -1 on the far sides. At scale 1 that covers the outermost pixel ring. At higher device pixel ratios the pen is one device pixel wide, not one logical pixel, and it is centred a device pixel short of the far edges. The last device pixels on the right and bottom are left unpainted, and the line is thinner than a logical pixel. A wider pen or a half-pixel offset would depend on how stroking rounds at each scale. Instead I'll fill four opaque one-logical-pixel rectangles with fillRect: top, bottom at rect.bottom(), left, and right at rect.right(). These scale exactly with the painter, and the brush no longer matters.

The bands overlap at the corners. That is harmless as long as the colour is opaque, which an RGB or palette colour probably is. A one-pixel-wide or one-pixel-high shape simply gets filled solid. A test should render into an image at device pixel ratio 2 and check that every device pixel of the outer ring, including the far right and bottom columns, has the border colour. It should also check that the pixels just inside keep the fill colour, at both scale 1 and scale 2.